A catalogue folder whose name is not valid UTF-8, such as a directory called "vecchià" written in Latin-1, cannot be opened today. The program takes the path given on the command line and passes it through Qt's file-name handling, and that handling turns the undecodable bytes into other bytes. The folder the program then looks for is not the one the user named, so opening fails or points at the wrong place. The program should keep whatever bytes the file system uses for the folder and the table, unchanged, so that a catalogue opens wherever it happens to live.

At present `CatalogueFromArgument` takes a `QString` and inspects it with `QFileInfo`: it uses `exists`, `isDir`, `isExecutable`, `isFile` and `isReadable`, then returns `TCatalogueLocation` built from `QDir::cleanPath` of the absolute path, or from the canonical file's `absolutePath` and `fileName`. `TCatalogueLocation` holds `folder` and `tableName` as `QString`s. Once an argument has become a `QString`, any bytes that are not UTF-8 have already been decoded into replacement characters. Encoding the string back gives a different path. Qt can't carry the original name through, so I'm keeping the path as raw bytes from the argument all the way to the location.

I'm changing the location's fields to `std::string` and making `CatalogueFromArgument` take a `std::string`. The checks move to POSIX calls: `::stat` for existence and type, and `::access` with `X_OK` or `R_OK` for permissions. For a folder, `std::filesystem::absolute` plus `lexically_normal` replaces `cleanPath`, and I drop a trailing slash unless the path is just "/". If `absolute` fails because no current directory can be read, the name stays relative. For a file, `std::filesystem::canonical` gives the parent and filename as native strings. `canonical` can now fail where `QFileInfo` used to fail quietly, so that case needs its own "non si può leggere" message, built from the error's text. Error messages still display the path after decoding it with `QFile::decodeName`, but only for display. One alternative is to round-trip through `QFile::encodeName`/`decodeName`. I'm not taking it, because whether that round trip preserves invalid bytes depends on the locale and on Qt's codec, and this bug is exactly that kind of loss.

`UserCatalogue` still works from `UserCatalogueFolder()` as a `QString`. It now encodes that string once, with `QFile::encodeName`, into the byte form. That is fine, because the user's data folder comes from Qt anyway. Probably other call sites also need review: `TMainSettings`, which the window test now builds from `folder_->path().toStdString()`, the code that opens the table, and anything else reading `location.folder` as a `QString`.

This test file has to follow the new types. I'm adding a helper that turns a `QString` path into its file-system bytes with `encodeName`. A second helper goes the other way for a location's `folder`, so the existing `QFile`/`QDir` assertions keep their form. The `tableName` expectations become `std::string`. The `::stat` on the user's folder can use `folder.c_str()` directly. The argument and error tests, and `OpenOn` in the start-up test, pass byte paths.

The key new assertion creates a directory named with a raw Latin-1 byte, "vecchi\xe0", inside the canonical temporary folder, using `::mkdir` with mode 0700 so that Qt does not get involved in making it. The test then calls `CatalogueFromArgument` with that path plus a trailing "/". It checks that a location comes back, that `folder` equals the exact bytes without the trailing slash, and that the table name is "vini.d". A `QString`-based version would fail this test. The test also confirms that the trailing-slash trimming works on the byte path.

Cases to keep in mind: the relative argument "cantina" still has to resolve against the current directory. The permission cases ("closed" folder, unreadable file) must give the same messages as before, since the tests compare the text with `message.arg(path)`. Something that is neither a directory nor a regular file still gets the "non è un file di tabella" message. The window test suite also gets a case that opens a folder named outside UTF-8, so the whole path through to the opened table is covered, not just argument parsing.